The four modal dialogs can only be reached through their open functions, and each of those builds the dialog, runs it with exec() and deletes it. Because of that, automated tests cannot open one, inspect its fields, drive its controls and check what it writes without a blocking event loop. I want each dialog's contents and behaviour to be testable.

Today the header declares only openSelectStimulus, openRfDialog, openMoreOptions and showFeedback. Each of them builds its dialog, fills it, runs it modally and tears it down in one call. A test that wants to check the feedback's orientation difference or the more-options rate field has to go through a modal exec(). So I will split construction from running. Each dialog gets a create function that returns the built, filled QDialog without running it, and the open functions become exec()-and-delete wrappers around those. The closing steps stay attached to the dialog itself, so OK, Esc and the close box all still run them whether a test or a user ends it.

I also want to expose the change handlers, selectStimulusChanged, rfDialogChanged and moreOptionsChanged, each taking the dialog and the control id, so tests can reason about per-control reactions. That needs a forward declaration of QDialog. Tests should pin down the initial field texts, how edits write through to the records, and that a modally run dialog still works.